The comments beside the Failure enum entries and the Outcome fields in this header don't line up the way the project's formatter would align them, and other files in the change have similar formatting drift. A formatter check would flag them. Bring the header into formatter-conformant layout with no change in meaning.

Within each group, the trailing comments on the Failure enumerators already share a column, and so do the ones on keys_read and restarts. The trouble is that the columns are not where the formatter puts them. In Failure the comments sit two spaces too far right. In Outcome, keys_read and restarts don't line up with the comment on the longer reached member that follows them. The formatter aligns trailing comments across consecutive lines, so keys_read and restarts should share reached's comment column. The fix is whitespace only: I move the comments to the formatter's columns and leave every word, enumerator, order and default value alone.

Running the formatter over the file, not hand-editing it, keeps this consistent with the matching cleanup elsewhere. That includes the include reordering and the switch cases split onto their own lines. The restarts line now gets long, so I should check it against the configured column limit. There is nothing behavioural to test. The build and a formatter check that reports no further edits are enough.